The printed report and the PDF written for it take their response from the last sweep kept in the session. They do not take what the design screen is actually showing. During a Monte Carlo run the screen plots each trial's evaluation, and the measured-loss comparison belongs to the nominal design. A report should print exactly the evaluation on screen, and it should not need to change the session to do so. Printing must leave the session untouched.

Today PrintDesignReport and WriteReportPdf take a mutable model::Session and pass that to PrintReport with no evaluation. The report therefore reads the response from session state, most likely the analysis result that RunSweep left behind. The design form now keeps an evaluation of its own. It is made by model::Evaluate from the design, the defaults and any shown measurement. During Monte Carlo, PlotRunEvaluation swaps in each trial's evaluation while keeping the nominal comparison. The screen plot and ResponseCsv already draw from that evaluation, so a report built from the session can disagree with what the user sees.

I will give both functions a const session plus a const model::Evaluation named shown, and pass it straight to PrintReport. Re-evaluating inside the report is the obvious alternative, but it would lose the trial-versus-nominal distinction that PlotRunEvaluation keeps. It would also repeat work the form has already done. Making the session const also shows that printing no longer runs a sweep or touches it. PrintReport itself has to accept the evaluation, which is probably a change in another file. Callers must pass one too: cmdPrint_Click passes m_evaluation, and any command-line caller of WriteReportPdf will probably need to evaluate first. The folder-remembering logic is unchanged, and so is the PDF setup.

For tests, I want to pin down that a report prints the evaluation it is given. A report built with a measurement should draw the measured curves from that evaluation. A session with no run sweep should still print correctly when handed an evaluation.